When a process ends, its window surfaces can outlive it, because the GUI thread lives on. They still hold a reference to the process's input entry and may call into it. Surfaces should be able to keep that entry safely, and once the process has ended, any input or close request they send should simply do nothing.

Today ProcessWindows owns its input entry as a unique_ptr. EnsureSurface passes a plain reference from input() into the factory's Create. A surface runs on the GUI thread, which outlives the process, so it can keep that reference after ProcessEnding has torn things down. A later mouse, key or close event then reaches a freed CoreInput or a dead Process. Destroying surfaces first would not be enough either: a call may already be under way on the GUI thread.

So I make the entry shared, with surfaces holding a shared_ptr through shared_input(), and give it a ProcessGone step. ProcessEnding calls it first, before the windows are removed. Each call in CoreInput takes a shared lock and returns early once gone_ is set. ProcessGone takes the exclusive lock, so it waits for calls already under way and the Process cannot end beneath them. Create's signature, the Qt factory and the tests' FakeInput must change to match. A test should pin down that calls after ProcessGone reach nothing.